Loading a recording makes needless copies of its bytes. When a caller hands us an in-memory buffer through Recording::FromBytes, the whole buffer is copied into a std::string before format detection and loading. For document files, another owned string is then passed down into the loader and released once the parser has consumed it. The loaders only read their input, so these copies are pure cost: large recordings double their peak memory for no reason. Loading should read directly from the caller's bytes, with no extra full-size copies, and behaviour should stay otherwise unchanged.

Today FromBytes builds `const std::string copy(bytes)` and passes `copy.substr(0, 65536)` to DetectOrThrow. That substr allocates a second string of up to 64 KiB just for detection. Load then takes `std::string bytes` by value. For the document form it moves that string into LoadDocument, which also takes it by value and frees it with a swap after `inputdata_xml` returns, relying on the comment that the library keeps its own copy. LoadTrack and LoadBinary take `const std::string&`, and LoadTrack later wraps it in a string_view anyway. None of these paths mutates or retains the caller's buffer. The only reason they need a std::string is the `Bytes` helper, which casts away const to satisfy the library's non-const pointer parameters.

So I will change `Bytes`, DetectOrThrow, Load, LoadDocument, LoadTrack and LoadBinary to take std::string_view. FromBytes can then pass the caller's view straight through. `bytes.substr` on a view is free, and the owned copy goes away. Recording::Open still owns its file contents in `bytes`; it now passes them as a view instead of moving them. That means the file buffer lives until Open returns rather than being released inside LoadDocument. I accept that, because Open must keep the data alive for the call anyway. The swap-to-free in LoadDocument becomes meaningless and goes too. The declarations in the header must match.

The edge case that matters is lifetime. This is only correct if the parser really copies its input, as the existing comment claims, and if nothing stores a view past the Load call. LoadTrack's cue scan reads `text` only within the function. The `Bytes(std::string&)` overload remains, so it probably still has other callers worth checking. Tests should open the same content via FromBytes and via path for each form and compare the results, and should let the caller's buffer go out of scope after FromBytes returns to confirm nothing dangles.